When discovery finds some devices while the kernel's reverse-path filter is dropping replies on an interface, the device list dialog says nothing, so the user has no idea that more devices may be missing. The dialog should show a visible note below the device table when this happens, with the text that explains the drops and how to relax the filter. When there is nothing to report, the note should be hidden.

Separately, the multi-device IP setup should keep off every address this computer owns on its interfaces, not only each interface's primary address.

Right now `DiscoveryEnded` only speaks up when `deviceCount` is zero: it shows the no-devices message through `FindNoDevicesText`, and that is where a reverse-path diagnosis would come through. With devices found, any reverse-path drops recorded in `silence.reversePath` are never shown. I'll put a label, `reversePathNote`, under the table. Its text is `ReversePathText` of the note, using `TranslatedText`, and only when `deviceCount > 0` and the note is present. Otherwise the text is empty. Visibility follows from whether the text is empty. I'm setting it on every discovery end so a stale note clears. The zero-device case stays with the existing message so it isn't said twice. The label probably needs adding to the dialog's form. A GUI test should check that the label is visible, that it starts with the filter-drop wording, and that it names the `rp_filter=2` setting for the interface.

In `OnSetupIpMany` the reserved list takes only `own.address` from each interface. Interfaces can now carry secondary networks, and those addresses should be reserved too. Rather than repeat the loop here and in the ctl plan, I'll use the shared `OwnAddresses` helper. When the transport has no interface set, the reserved list is empty.